The CLab export treats the installer's placeholder server address as if it were real. If the ini file still holds that placeholder for CLABSCHEMAT or CLABSERWIS, the export goes ahead. It writes a document whose namespace points at the placeholder and then opens the placeholder import page. Only a key that is missing altogether is refused today.

A key that still holds the placeholder should count as missing. The user gets the same warning, naming the key to fill in, before any file is asked for. Otherwise a lab that never finished configuring produces documents the server cannot accept.

Today the test writes a T:\mervasklab.ini that has CLABSERWIS set to the placeholder and no CLABSCHEMAT. It expects the warning "Brak adresu serwera CLab" naming CLABSCHEMAT. The only ini refusal pinned down is an absent key. The successful-export tests meanwhile expect the document's xmlns and the xdg-open argument to use the placeholder host. So the suite itself treats the placeholder as a working address, and that is exactly what I want to stop. The check in the export code probably only tests whether the value is empty and still needs changing. I want an unconfigured value to be rejected whether it is missing or still the installer's placeholder.

The comparison against the placeholder should not be a plain string equality. Someone editing the ini by hand may leave a leading space, change case, or add a trailing slash. A value like " https://CLAB.Invalid/" is still the placeholder and should be refused as such. I will trim, compare case-insensitively and ignore a trailing slash. When both keys are unconfigured, the message names CLABSCHEMAT first, the same key the existing case names. The message text stays as it is; only the key name varies, so I build the expected text with a %1 placeholder. The check has to run before the file dialog, so the user is not asked for a path and then turned away.

Because the placeholder is now refused, every test that expects a successful export would break on the ini the fixture provides. I put the real addresses into the fixture instead. In ClabFixture's constructor, after setting OperatorSurname, it rewrites T:\mervasklab.ini, replacing the placeholder with the fixture's Address. That keeps the individual success tests free of setup. Their expectations then move to the example host, both the celab-probki schema namespace in the written document and the importCelabP.jsp page passed to xdg-open.

The refusal test pins down three cases, each written through a small helper that rewrites the ini with STALE plus the given keys. First, CLABSCHEMAT is missing while CLABSERWIS is real, and the warning names CLABSCHEMAT. Second, both keys hold the placeholder, and it names CLABSCHEMAT. Third, CLABSCHEMAT is real and CLABSERWIS is the placeholder in untidy form, and it names CLABSERWIS. The last case is what proves that the normalisation covers whitespace, case and the trailing slash.